When LocalEval (or Local) runs inside a script that is read from a file rather than from a link, the request goes to the script's output and then waits for an answer that never comes, so the script hangs. Only an interpreter fed by a link should be asked. In every other case the call should act as though no peer were present.

In local_query I take the current interpreter under zui_lock. If it is open, I record inp_line as the sequence number, and I use inp_interpreter's id as the target whenever an input interpreter exists. A script read from a file also has an input interpreter, so it gets a nonzero target. The query is then written to its output and waits on a reply that no one can send. The fix is to restrict the target to an input interpreter whose thread_mode is 2, the link case, and to leave target at 0 otherwise. A zero target is already what happens when there is no input interpreter, so whatever path the code takes after target 0 probably still needs a check.

I could detect files by a_type instead, but that would miss other input kinds that have no peer. It is better to say positively that only a link can answer. The ok and iid checks stay as they are. A test should run Local/LocalEval across a loopback link served by a peer process and confirm that it gets an answer.